Mouse handling in the selection lists and menus is unreliable. They only understand the old three-byte mouse report, so clicks far out on large screens cannot be reported. Button releases and right clicks are treated like left clicks, and a click on a menu entry only highlights it instead of choosing it. A click below or beside an open menu is ignored; only one above it leaves the menu. Lists and menus should take clicks from both report forms the terminal may send. A left click on a menu entry should choose it, and a click anywhere outside the menu should leave it, so mouse use behaves as expected.

Today kmouse reads the report itself with three getbyte calls, subtracting 32 from the column and line bytes. Button byte 96 calls kup and 97 calls kdown. Every other button value is treated as a click: a line inside the list selects its entry. In a SELMENU, a click on a line above toprow - 1 stores the line and column in selclickline and selclickcol and sets SELLEFT. Because the button is never checked, releases and other buttons select entries too. A click on a menu entry never chooses it. Clicks below or beside the box do nothing. A click on a list line past the last entry still computes an index and passes it to selectentry. The byte encoding also caps coordinates, and SGR reports are not understood here.

The key decoder now parses both X10 and SGR reports into the shared mousereport, with the button, a 0-based line and a 0-based column. It swallows releases and motion, so kmouse should read that record instead of the input stream. I add 1 to line and col so they compare directly with toprow, topcol, botcol and botrow. The wheel calls selectentry with s.sel minus or plus one. Any button other than the wheel or MOUSELEFT is ignored. In a menu I treat the frame as part of the box, from one column left of topcol to one right of botcol and one row above toprow to one below botrow, so a click on the border does not leave. A click outside the box records the position and returns SELLEFT. A click on a list line selects the entry only if its index is below s.count, and in a menu it then calls kchoose. The bar's barfocus must now accept -2 from barclickat as "leave the menus" rather than only positive menu numbers.

A test should pin down several cases. A wheel notch moves the selection by one entry. A left click on an entry selects it in a list and chooses it in a menu. A click outside the menu box sets selclickline, selclickcol and SELLEFT. A click on the frame or on an empty line past the entries changes nothing. Non-left buttons are ignored.